The exit-gate receiver cannot be watched from outside. A venue that wants to know whether the receiver is alive, whether the terminals are talking, and whether the history file is being saved has to walk up to the window. We want the receiver to serve a health check, metrics and a status page over HTTP. It should be set in Config.ini, be overridable on the command line for a single run, and listen only on the local machine unless told otherwise. Card numbers should appear on the status page only when the operator asks for them, and report runs should refuse the option.

Right now the main window builds the tables, the history files (TArquivosReceptor), the exit motor and the terminal server, and it runs a one-second timer. None of these counts anything for anyone outside. The only trace of a history sync failure is the queued RefazHistorico call made from AoFalharSincronia. I need one place that collects counts and states, a TMonitor owned by the form, and an HTTP endpoint, a TServidorMonitor, that answers from it. The motor and the terminal server each get a DefineMonitor pointer, so they can count card reads, releases, refusals, turnstile results and unregistered messages. The history wiring also gets a TArquivosMonitorados wrapper that sits in front of the real files and is handed to the motor. This keeps the motor's IArquivosMotor interface as it is and still sees every write. The sync failure callback reports a saving problem, and the queued repair clears that report after RefazHistorico has run.

Declaration order matters for teardown. monitor_ has to sit before servidorMonitor_ so the endpoint is destroyed before the data it reads. The comment I add says that the endpoint goes before it. configMonitor_ holds the address and the card-number flag. Inicia reads them from Config.ini through LeConfigMonitor. DefineMonitor on the form replaces the address with whatever --monitor gave, and main calls it after the form exists. For that reason the endpoint cannot start in the constructor. I defer IniciaMonitor with a zero-length singleShot wrapped in GuardEntryPoint, and only when the tables came up, so it runs after the command line has had its say. PublicaMonitor runs on the existing tick with the current time and refreshes what the endpoint serves. I expose a const ServidorMonitor() so tests and callers can inspect it.

On the command line, --monitor takes "[ADDR:]PORT". An empty value counts as a value and means no endpoint, whatever Config.ini says. A missing value is an error. Giving the option twice is reported. It is rejected alongside --report and --find, the same way --listen-address already is. The status page needs a compact time format, so I add a free Momento function that gives just the time for today, the date and time for other days, and "-" for none.

Tests should pin down several things. Momento needs checks at the day boundary and for the "none" case. The command-line parsing needs checks for empty versus missing --monitor and for the conflict with --report. Another test should confirm that a command-line value overrides Config.ini even though Inicia reads the file first. Another should confirm that the save-status message is set on a sync failure and cleared after the repair.